Engineers and administrators have no way to look at the audit trail from the station's history screen. When someone logs out, history panels may also be left on screen. Engineers and administrators need a view of the station's audit rows, newest first, opened from the history panel. Everyone else should find the button dimmed, and every history-related panel should close when the login ends.

The history panel header declares the history panel's callbacks and ResetHistoryPanel. The only panel handle it exposes is historyHandle. Access control now wraps the station: a login panel, a Logout button, and GuardControl dimming commands by role. History needs a second panel for the audit rows. I'm declaring History_audit and Audit_quit here so the callback registration can bind them. I'm also exposing auditHandle, which stays 0 until the panel is first opened, following the pattern of historyHandle. Those callbacks will live in history/audit_view.cpp.

When the login ends, the station hides its panels. Rather than have the app reach into history internals, I'm giving it Hide_history_panels. That hides the history panel when its handle is positive and then calls Hide_audit_panel. ResetAuditPanel is declared too, so ResetHistoryPanel can discard the audit panel first in tests. Tests should load the AUDIT panel with its table, count and quit controls. They should also check that HISTORY_AUDIT is bound to History_audit.